When a player asks the game to watch a kept run with `--replay`, and that run cannot be watched, the game should say so right away in a single line and exit with code 1, before it ever tries to open a window. That covers a damaged file, a run from another game version, one made with different art, a file that is not a run at all, and `--replay best` when no runs are kept. Today such failures can be buried under a display error, or reported only after a window is attempted. Watching also must never write anything to the player's data.

The no-display test file already checks that starting the game with no display prints a message and exits with code 1. It also checks that the game never got as far as writing `settings.dat`. I want the same kind of guarantee for watching a kept run. When the run cannot be watched, the player should hear about the run, not about a missing window. So every check of the run has to happen before any window is tried: reading the file, checking its version, checking its art fingerprint, and finding the best run.

Running the game with DISPLAY and WAYLAND_DISPLAY unset makes this easy to observe. If the watching path tried a window first, stderr would carry the display complaint and not the expected prefix. So each case checks three things: the program exits with status 1, stderr starts with "snatchkin: cannot watch " (or "snatchkin: no best game in " for `best`), and stderr holds exactly one newline. I am after a single clear line, not a stack of errors.

To build the inputs I need a real, valid run file. `shell::RunHeadless` with a short script, `draw = false` and a `runPath` produces one, and `shell::ReadRunFile` with `kDefaultMaxRunFrames` reads it back into a `services::runs::Run`. I derive the other cases from that one run rather than keeping fixtures in the repository:
- other version: set `header.gameVersion` to "0.9" and re-encode with `EncodeRun`.
- other art: flip one bit of `header.fingerprint[0]` and re-encode.
- damaged: flip a bit in the middle byte of the good bytes.
- not a run: a plain script line.

Deriving the cases keeps them valid as the format evolves. Only the changed field makes each file unwatchable. For the damaged case I am relying on the file's checksum or structure to catch a single-bit change in the middle; that probably holds, but it needs a look.

The `best` case passes the word "best" instead of a path, with an empty bytes marker meaning no file is written. XDG_DATA_HOME points at a fresh `data` directory that does not exist, so there are no kept runs. At the end I assert that `dir / "data"` still does not exist, which pins down that watching creates no data directory, settings or run store, even on failure.

On the game side, the replay entry point probably has to validate up front, through `ReadRunFile` and the version and fingerprint comparison, then print one prefixed line and return 1 before SDL video starts. I still need to check where the window is created today relative to run loading, and whether the "best" lookup creates directories as a side effect. If it does, that has to change. Each command runs under `timeout 30` so a hang fails the test rather than stalling it, and `SCOPED_TRACE` names the failing case. The first test's cleanup already closes with `fs::remove_all(dir)`, as the new test does.